When a viewer window is opened and left paused, it keeps waking the GUI thread. Both animation timers, the turn-signal blinker and the G-meter smoothing (30 times a second), start when the view is built and never stop, even when nothing on screen is moving. A paused viewer should go quiet: no repeating timers and no repaints until something actually changes. Animations that still matter while paused should keep working: the G-meter easing to a new sample, the replay badge pulsing, and a turn signal flashing. Playing should wake everything again.

Right now the constructor starts m_blinkerTimer and m_smoothingTimer unconditionally, and nothing ever stops them. onSmoothingTick already avoids redrawing when paused and settled: it only calls refreshOverlays when the movement exceeds 1e-4 or the replay badge is showing. The timer itself still fires 30 times a second regardless. The blinker tick is similar. It only refreshes when the phase flips and playback is stopped, but it keeps ticking even when no signal is on. So the repaint side is mostly guarded, and the cost left over is the wakeups themselves.

Skipping work inside the ticks isn't enough, because the wakeups are the problem. Stopping both timers on pause is also wrong. After a seek while paused, the G-meter still has to ease toward the new sample. A paused frame with a turn signal on should still flash. The replay badge pulses. So I want one place, updateAnimationTimers, that decides from the current state whether each timer should run. The smoothing timer runs while playing, while the eased values differ from their target, or while the replay badge is showing. The blinker timer runs while playing, or when the sample under the playhead has blinkerLeft or blinkerRight set. When the blinker stops, I reset m_blinkerPhase to true so the next signal starts lit rather than mid-phase. I call this from refreshAllButTimeline, refreshForPlayhead and the end of both ticks, and drop the unconditional starts from the constructor. The constructor still calls refresh(), which probably reaches one of those paths and starts whatever is needed.

The easing is exponential with a factor of 0.15, so it never reaches its target exactly. An equality test for "still easing" would then never let the timer stop. When paused and the movement falls to 1e-4 or below, I snap the smoothed values onto the target. The refresh condition becomes moved > 0, so that final snap is drawn once and the next check finds nothing easing. While playing, the ordinary easing continues unchanged.

The target computation moves into smoothingTarget so the tick and the timer decision share it. It needs a guard: a sample field that isn't a number would make the smoothed values NaN. Then the inequality would always be true and the timer would never stop, besides drawing garbage. Non-finite components count as 0, resting that meter at its middle, and a missing sample still gives all zeros. The signs stay as they were: X and Z negated, Y not.

The overlay view also needs to stop repainting when handed an identical state. Otherwise each refresh while playing, or the last paused refresh, paints even though nothing changed. A comparison of the drawn fields, ignoring replayPulse when the replay badge is hidden, lets setState skip update(). That lives in the overlay view, and the new member functions need declaring in the header.

A test should open a real viewer window on a generated event with telemetry and wait until the cameras are ready. While paused, it should record timer events and paints belonging to the window. Camera players keep their own position observers and are tested separately, so it excludes them. It should expect no repeating timer and no paints after things settle. It should also check that playing wakes the timers and that pausing again lets the window return to quiet.